The accessible-walk test tool reads the editor window the way a screen reader does. It assumes that the page's children are numbered 1 to the child count, in reading order. The page is moving to stable child ids, where each control keeps its own number whatever else appears or goes, so walking the ids 1..count no longer reaches the real children. The tool should list the children the way a screen reader enumerates them. For each one it should also print the child id and the default action, so runs can be checked against `press N`.

Right now the walker gets get_accChildCount from the page. It then builds a VARIANT for each id from 1 to count and asks that id for role, state, name, value and location. This only works while a child's id is its position in reading order. The page object is changing so that each child is known by the number the core gives its control, and it will answer IID_IEnumVARIANT with those numbers. Once the ids can have gaps or run past the count, the counting loop asks for ids that don't exist and misses real ones.

The fix is to do what a screen reader does: call AccessibleChildren on the page and use the `listed` count it fills in, not the `count` I asked for. I size a vector of VARIANTs to `count`, pass it in, and loop over only the entries that came back. Each entry is a VT_I4 child id, and I hand it straight to the same get_acc* calls. These entries hold no interface pointers, so there is nothing to release. If a future child comes back as a VT_DISPATCH object, that will need handling, and the line would print a meaningless lVal. An empty page gives a zero-length vector, and the loop should simply not run; I should check that AccessibleChildren with a zero count is harmless.

Since `press N` now takes a real child id, not a position, the output has to show that id. Otherwise a test can't know what to press. I add the id and get_accDefaultAction to the end of each line and update the header comment to match. A test should pin down that the ids printed match the controls' numbers. It should also check that a control's id stays the same after another control appears or goes away, and that `press` with a printed id runs that control's action.